Access times in bookmark files are written as the user's locale prints a date and time, but reading them back only works when the text is year-first with a 24-hour clock. For users whose short date puts the day or month first, or whose time uses an AM/PM marker, stamps the program wrote itself cannot be read back, or afternoon hours come back wrong. Any stamp the program writes under the current locale should read back to the same moment. The older year-first, 24-hour form must still be accepted, and impossible dates must still be rejected.

Today TimeFromAccessText walks the text collecting runs of digits into six slots in a fixed order: year, month, day, hour, minute, second. It rejects the text if there are not exactly six, if the year is below 1970, or if a field is out of range. It then builds a std::tm and calls mktime. The writer, AccessTextFromTime, goes through the locale's short date and long time formats, so the two sides only agree when the locale is year-first with a 24-hour clock, or when the writer falls back to its own "%04u/%02u/%02u" form. A day-first date fills year with the day and fails the 1970 check, as does a month-first date. A 12-hour clock loses the afternoon, so "1:05 PM" reads as hour 1.

Rather than guess the order from separators, or hand-parse every format picture the locale might expose, I would let the writer show me its layout. I format one known moment twice, at hour 1 and at hour 13, through the same AccessTextFromTime and mktime path. A small layout type compares the two stamps and learns where each field sits and how the afternoon is marked. This learning runs once, in a function-local static, because the locale does not change while we run. The helper object also gets a Read that turns a stamp into the six fields in the year-first order. The known date's parts must be chosen so each field can be told apart, and they live with that type as constants.

Order matters. I try the learnt layout first, because a year-first locale may still count hours to twelve. The plain year-first digit reader would accept such text and give the wrong hour. Only if the layout is missing, because learning failed, or cannot read the text, do I fall back to the old digit scan. I split that scan into its own function that returns the raw fields. The range checks then apply to whichever result won, so a bad date is still refused either way, and the mktime tail stays as it is. The field indexing needs a size_t cast once the slots become a std::array-like Fields type.

Edge cases: learning can fail on an odd locale, so the layout has to be optional and the function must still work without it. The fallback form the writer uses when the locale calls fail is year-first and 24-hour, so the old scan must keep accepting it. Seconds up to 60 stay allowed.

Tests should pin down round trips under the current locale, including an afternoon hour. They should check that the slash-separated year-first form still parses. The layout type should also be tested on its own, fed pairs of day-first and AM/PM stamps, since a CI machine's locale is probably fixed. Rejections of month 13, day 0 and years before 1970 should stay.